The update-in-host test is flaky on slow or busy machines. It waits a fixed three seconds, then clicks the install button on the update banner once. The banner only appears after the page has fetched the update manifest, and that can take longer. The click then misses and the test fails for no real reason. It should pass reliably however slow the machine is.

Right now click_install is a static helper. It sleeps three seconds, takes a screenshot, reads the main window's geometry and, if there is one, clicks 70 px in from the right edge and 56 px below the top. Nothing checks that the banner was there or that the click did anything. The banner depends on the page having the manifest, so a fixed sleep is a guess. Making the sleep longer only slows every run and still guesses. The site's requests.log says what the page has actually fetched, so I will key on that. First I wait up to 60 s for "/latest.json" to be requested. That way I know the manifest has reached the page.

A single click can still land before the banner is drawn. So I repeat: get the geometry, take the screenshot, click, then wait up to 5 s for "/next.tar.gz" to show up in the log. The whole loop is bounded at 60 s. Reading the log needs the fixture's `site` member, so the helper becomes a const member function rather than static. The screenshot moves inside the loop, so the picture shows the last attempt. A missing geometry now means another try instead of silently skipping the click.